Setting a slider's range is written out three times: once when the slider body is created, once when the body is re-initialised, and once when the full slider is re-initialised. The copies have already drifted apart. At creation the value is clamped differently from the two re-init paths, and the variable is written at a different point. I want a single, consistent behaviour on every path. A reversed range is swapped, an empty range becomes min..min + 1, the steps and pixel factor follow the range, the value is clamped the same way, and the client variable receives it.

Today `ReInitSliderBody` and `ReInitSlider` each do the same sequence inline. They swap a reversed min/max and widen an empty range to min + 1. They store min and max, and set `largeStep` to 0.01 and `smallStep` to 0.001 of the span. Then they call `CalculateSliderFactor`, clamp the value through `Clamp(sb, value)` and call `SliderUserThumbVar`. `MakeSliderBody` does its own version. It swaps and widens before the window exists, but clamps with a plain `std::max(min, std::min(max, value))` instead of `Clamp`. It computes the factor only after the window is made, and writes the user variable only at the very end, after both end buttons exist.

The cause of the inconsistency is simply the copying. Whatever `Clamp` does beyond a min/max bound is skipped at creation. For an integer slider that could mean rounding, but that needs a look. Any future change to the range rules would have to be made three times. I'll pull the sequence into one file-local helper taking the body data, range and value. Both re-init functions and the constructor call it, and `ReInitSliderBody` keeps only the lookup and the redraw. I'd rather not have `MakeSliderBody` call `ReInitSliderBody`. That goes through `SliderBodyOf(win)` and `TK_Redraw`, and a redraw during construction is unwanted. A helper working on `TKSLB_DATA` directly avoids both.

Placement in the constructor matters. `CalculateSliderFactor` previously ran after the window was created, presumably because it depends on the window's geometry, so the helper call goes there too. It comes after `sb->window` is set and before the end buttons are made. `bodyFlags` is already set earlier, so `Clamp` and the factor see the vertical/integer flags. Until then `sb->min`, `max`, `value` and the steps stay unset. Whether anything in window creation reads them from the body data still needs a look.

One behavioural shift needs noting. The user variable is now written before the end buttons are made. If `MakeEnd` fails, the window is freed and null returned, but the variable has already received the clamped value. Before, a failed creation left it untouched. I consider that acceptable for an allocation failure, but callers relying on the old order would be worth checking. The other callers of the re-init functions see no change, since they already used exactly this sequence.

A test should pin the creation path to the same rules as re-init. Creating a slider with min == max should give max = min + 1. A reversed range should come back swapped. A value outside the range should be clamped by the same rule re-init uses, including for an integer-flagged slider. The client variable should hold that value as soon as the slider exists. The same checks should hold after `ReInitSlider` and `ReInitSliderBody`, alongside the existing end-button stepping test.